Decoding a tone, and the other per-record fields, currently requires the whole RadioModel, even though decoding only reads the image, the language and the decimal separator. Decoding should work from just those inputs, so callers holding an image and settings can decode without building a full model.

Today DecodeTone takes a const RadioModel and reads three things from it: the image bytes through model.radioImage, model.languageIndex for the off text, and the decimal separator. The same pattern runs through the field codecs. FlagBits, DecodeFlag, DecodeShift and DecodeBandwidth take the model only to reach the image and the language, and DecodeFrequency even takes a non-const model. I am changing the decode side to take a const RadioImage plus the language index and separator, and, for frequency, the band table, band limits and separator. OffText will take the language index. The encode side keeps RadioModel because it writes into the image, and ToneList keeps the model but passes its language on.

The tone tests have to call DecodeTone with model.radioImage, model.languageIndex and model.decimalSeparator. The round-trip test over every ToneList entry, in both languages and both separators, should still decode each entry back to the same text. The test that sets the raw low and high bytes should pin the decoded output directly.